When an HTTPS connection through a web proxy fails because the proxy refuses the CONNECT, the only error is a bare "Connection error (-1)". It does not say that the proxy refused or why. The error should quote the proxy's status line, such as the 407 reason, and the socket should expose it. The quoted text must be short and printable, because it comes from an untrusted peer. Each new connect must start with no leftover line from the previous one.

Today ConnectThroughTunnel reads the proxy's reply, stores only the numeric code in proxyResult_ through TunnelReplyStatus, and Connect resets that code at the start. Nothing keeps the status text, so the HTTPS client cannot say more than "Connection error (-1)". I'll add a proxyStatusLine_ member. Connect clears it alongside proxyResult_, the tunnel path fills it once it has read the header, and ProxyStatusLine() exposes it. The HTTPS client's error message then needs to include it in the form "the proxy refused the tunnel (...)". That code still needs a look.

The line itself comes from a free function, TunnelReplyStatusLine. It takes the text up to the first CR or LF, caps it at kTunnelStatusLineLimit, and replaces every byte outside space to tilde with '?'. That turns tabs, NULs, DEL, the escape byte that starts an escape sequence and UTF-8 bytes into '?'. I keep it as a pure function, not inline in the socket code, so it can be unit-tested and fuzzed. The tests cover CRLF and bare LF endings, embedded control bytes and NUL, an overlong reason that gets truncated, and empty or blank replies giving "". The fuzzer asserts the length bound and that every character is printable.